When the test runner is started with PLJ_TEST_XVFB=1 to run the desktop tests under Xvfb, the application still looks for a server on the network. These tests expect no server to be found. Runs under Xvfb should have discovery off by default, while still allowing an explicitly set PLJ_DISCOVERY to take effect.

Today the test main creates an XvfbServer before the application. When PLJ_TEST_XVFB is "1" and the run is not only listing tests, it starts Xvfb and warns if Xvfb fails to start. Nothing stops network discovery. A desktop test could therefore pick up a server on the local network and behave differently from one machine to the next. The dialogs these tests drive, such as the date field and Esc handling in pop-ups, assume there is no server at all.

Inside the PLJ_TEST_XVFB branch I will set PLJ_DISCOVERY to "off", but only if it is empty, so a developer can still override it. I put this outside the listsTestsOnly check because setting an environment variable has no cost even when only listing tests. It also has to happen before the application is constructed, which is why it goes in main just after the XvfbServer is declared. The offscreen QT_QPA_PLATFORM default stays as it is. I still need to confirm that the code reading PLJ_DISCOVERY accepts "off" as a value.